When a CID font's /W array has entries that overlap, or a range whose first CID is larger than its last, the widths we read differ from the ones a renderer uses. Today a later entry simply overwrites an earlier one, and a reversed range is read as if its ends were swapped. Renderers instead resolve each CID by searching the entries sorted by first CID, and they give a reversed range no CIDs. Since character boxes and spacing follow these widths, extracted text drifts from what a viewer draws. Widths should match what renderers find.

Right now parse_cid_widths walks the tokens and writes each width into the map as soon as it reads it. A list item stores one CID, and a range walks from the smaller to the larger of its two ends, clipped to 0..kMaxCidWidthCode. Later writes win. That gives "last entry wins" for overlaps and quietly accepts reversed ranges. Neither is how a renderer reads the array. A renderer sorts the entries by their first CID, keeping the order of entries that share one, and bisects them. Where ranges overlap, that search can stop at an outer range, and it can also step past the one that holds the CID and find nothing. Take [1 100 500] followed by [50 60 700]. For CID 55 the search lands first on the 1..100 entry and returns 500, where we now return 700.

So I'll record the entries first, then decide. Each list item becomes a one-CID range, and a c1 c2 w triple becomes a range with its ends kept as written. After a stable_sort on the first CID, I walk every CID that each entry covers inside the CID space and look it up with a bisection that mirrors the renderer: the lower middle, compared against the entry's lo and hi. If the search returns an entry, its width goes in the map. If it returns nothing, the CID gets no width here, which is what the renderer would do too. Resolving CID by CID like this, rather than simply changing which overlapping entry wins, is the only way to also reproduce the misses. The clipping to non-negative CIDs moves into this final walk, since negative keys would land on the reserved -1 and -2.

A reversed range must not be dropped. It covers no CID, so the walk skips it, but it still sits in the sorted vector and can steer the search. That is why it is kept as an entry.

The budget has to be charged as entries are read, because nothing is stored until the end. A list item now costs one, even when its CID falls outside the CID space. A range costs the number of CIDs it covers after clipping, or one at least, so a reversed range is charged too. The final walk is not bounded by the budget: a range read while budget remains is walked in full inside the CID space, and each CID costs a log-size search. That cost is worth checking against kMaxCidWidthStores.

Tests should pin the overlap case above (55 → 500), and a case where the search misses. With entries {0..10}, {2..3} and {20..30}, CID 5 finds no width even though 0..10 holds it. They should also cover a reversed range that gives its CIDs no width and still shifts the search for its neighbours. Finally, list items and plain ranges that don't overlap must read exactly as before.